Exporting a list (nitrogen, phosphorus, autumn) takes several seconds, because the rules for the year run and LibreOffice converts the file. During that time the window gives no sign that anything is happening, so users may think it hung or click again. The window should show a waiting indication while the list is being written.

Today Ausgeben asks for the target, frees it, then calls the optional `vorher` callback and `Schreiben(bauen(), ziel, &fehler)` with no feedback at all. The slow parts are `vorher`, which probably runs the rules, `bauen`, and the conversion inside `Schreiben`. I want a scoped waiting indicator, a `TWarten` built on `meldungen` with the text "Die Liste wird geschrieben …", that covers exactly those three steps. I put them in their own block so the indicator is torn down before any error is reported through `meldungen.Info`. That way the message box is not hidden behind a busy state. I keep the result in a `bool ok` outside the block. The target dialog and `ZielFreimachen` stay outside the block because they wait on the user.

The pages' export handlers probably also need to stop when input could not be saved and the list is not in browse mode. Otherwise the export runs over stale data. Tests whose cell formats depend on the office's decimal sign should compare with the sign normalized. A test would check that an error still reaches `Info` and that a cancelled target choice never shows the indicator.